The answer record returned by the concentration solver prints some fields with long decimal tails. The achieved value, and the concentration when the unit is mass fraction, are plain doubles holding single-precision values, so they show float-to-double noise. These fields should print with the short digits of the single value. Values in other units are true doubles and should stay doubles.

Today AnswerRecord always builds the concentration field with InUnit, which returns a double from elprops::from_mass_fraction. It passes root.achieved straight through. The mass fraction, below and above already go through Single, so they print short. But when q.unit is mass_fraction, the concentration is just root.mass_fraction widened to double, and it prints a long tail. root.achieved is probably a double that holds a value the model computed in single precision, so it has the same tail. Wrapping it in Single without a check would be wrong if achieved can carry real double precision. So I check first whether converting to float and back gives the same double. If it does, I wrap it in Single. If not, I keep a py::float_. For concentration I branch on the unit instead, because a converted unit yields a real double.

A NaN achieved value never compares equal to itself, so it falls to the float path. That is fine. Tests should check that a mass_fraction answer's concentration and achieved print short, and that a non-mass-fraction concentration stays an ordinary float.